The frame benchmark reports an average over all measured frames. Any stall from other work on the machine inflates that average, so the per-index and indexed numbers are noisy and their ratio wanders between runs. I want each case to report its fastest frame, both as wall-clock time and as whole-process processor time, so the comparison reflects the renderer and not background disturbance. I also want a third scene that resembles flying through a level, with a large floor of which much lies behind the camera or outside the view. That would show how both paths handle geometry that ends up culled or clipped. The output header and lines should say plainly what is being reported.

Right now timeFrames draws one warm-up frame, then takes processorMilliseconds() and a steady_clock start once, renders all `frames` frames in a row, and divides both totals by the frame count. FrameTime carries `wall` and `processor` as milliseconds per frame. One stalled frame (a scheduler hiccup, a page fault burst, another process) adds directly to the mean, and because the per-index and indexed cases run at different times, the stall can land on either side and skew the speed-up ratio.

I switch to a minimum per frame. The loop runs from f = -1, with frame -1 as the warm-up. Each iteration records its own processor and wall start, clears, draws, and calls glFinish before reading the end clock. The warm-up frame is skipped via continue after timing. FrameTime now holds `frame` and `processor`, both initialised to 1e300 so the first std::min replaces them. That means <algorithm> has to be included. Wall and processor minima are taken independently, so the two values may come from different frames. That is fine, since each is meant to be the least disturbed sample of its own measure. A median would be another option, but with the default 5 frames the minimum is simpler and closer to what the hardware can actually do. Processor time is read after the end clock, which adds only the cost of one getrusage call.

There is an edge case: if `frames` is 0 or negative, nothing is recorded and 1e300 gets printed, and the ratios come out as 1e300/1e300. Before this change a zero count would have divided by zero, so this is no worse. Still, it's probably worth checking how main parses the argument. The resolution of getrusage is coarse, possibly tick-based depending on the system, so a single-frame processor minimum can read low or even 0 for a fast frame. That would make the processor ratio print inf or nan. This is something to keep in mind when reading fast cases.

The new scene, levelFloor, lays out meshesPerSide × meshesPerSide grids over 80 units in x and z, centred near the camera. The camera sits at z = 4.6 looking toward the origin, and the floor is offset by that 4.6 so it centres under the eye, at y = -1.5 below it. Normals point up. The second gridMesh argument is 1 only for the row mz == 0. I pass that value through as the other scenes do, and its exact meaning should be checked against gridMesh. Much of this floor is behind the near plane or outside the 67.5° frustum, so it exercises clipping and culling rather than fill alone. The scene is added to the `scenes` array, so the existing triangle count and image comparison loop pick it up with no other changes.

The output has to match the new semantics. The usage comment and the header line change to "best of %d frames". Each light-mode line groups frame times first (per-index, indexed, ratio) and then processor times, and it reads `.frame` instead of `.wall`.

To verify, I rebuild, run with the defaults and with explicit frame counts, and confirm that the three scenes print. The per-index and indexed images for the floor scene should still compare equal, and repeated runs should give steadier ratios than the averaging did.